Some public accessors on the menu and frame classes exist only so tests can look inside, but nothing marks them that way. Application code may come to depend on them. Readers should be able to tell at a glance which accessors are test-only.

In the menu class, `SubMenus()` returns the vector of owned child menus and `OpenPopups()` returns the count of open popups. They sit among accessors that the theme painters and other callers really use, such as `Menu()`, `Items()` and `Parent()`. The frame classes have the same mix. `DockBarBottom`/`Left`/`Right`, `EdgeDockBar`, `SideStrip`, `NewMenu`, `MdiTabbed` and `HelpId` are probably reached only from tests. `DockBarTop`, `AutoHideStrip` and `DefaultMenu` look like they serve real callers. Nothing in the declarations says which group each one belongs to.

I'll tag each test-only accessor with a trailing `// tests only` comment. This changes no behaviour, ABI or call sites. Moving them behind a friend test class or an `#ifdef` would tie the headers to the test build, and I don't want that. Before tagging anything, I still need to grep each accessor for non-test callers so no label is wrong. There is no behaviour to test. The build just has to stay as it is.